When the user closes the app window, it shuts at once. The page never gets a chance to finish writing pending changes, so data still in flight to IndexedDB can be lost. The window should first let the page flush its state, waiting a bounded time so that a page which never answers cannot hold it open. Separately, the app needs a second window that shares the first one's storage, so both pages see the same IndexedDB and localStorage and can message each other.

Today WindowOptions carries the title, size, centring and debug flags, data directory and allowed origin. The window closes as soon as its close button is pressed, and run() returns when that single window is gone. I want to add three things. The first is a close-time script: the body of an async function that the window runs on a page of the allowed origin and whose promise it awaits. The second is a limit on that wait, which I am defaulting to 3'000 ms so a hung flush cannot keep the window open. The third is a per-page script for the top frame. Leaving the close script empty keeps the old behaviour of closing at once. For a second window, a virtual openSibling on BrowserView that returns null by default keeps backends that cannot share an engine unchanged. The WebKit backend overrides it to reuse its web context. run() must then return only when every sibling has closed, so the backend needs a count of open windows.

The WebKit side has to handle the delete-event and race the page's answer against a timer. Whichever comes first closes the window, and a view destroyed in the meantime must not be touched. A test should cover three cases: a flush that commits an IndexedDB write before the close, a flush that never settles and is cut off by the limit, and a page with no flush. In each case the window must end up closed.